A query whose result is far larger than any client will accept still gets read and encoded to its last row before anything fails. The server should stop such a query early and give a clear error asking the user to narrow the query. That saves time and memory on results nobody can take.

Right now DataSetEncoder, the RowSink that writes a query result as reply bytes, has a default constructor and no limits. It takes every row the backend streams into it. Clients refuse replies past their own defaults in RtcLimits (maxRows and maxDecodedBytes), so for an oversized result the whole read and encode is wasted. I give the constructor maxRows and maxBytes, defaulting to those RtcLimits values so current callers keep the clients' limits. In beginRow I count rows and compare the bytes already written in m_out. When either limit is passed, I throw kv::Error with a Chinese message that names the limit, giving the byte limit in MB. Throwing from the sink stops the streaming read in its tracks.

The byte check runs before each new row, so the output can pass maxBytes by up to one row before it stops. That is fine, because the aim is not to read to the end. The row check fires on the row past maxRows, so exactly maxRows rows still go through. The test in the storage suite should build encoders with a small row limit and a small byte limit. It should then check that readOnlyQuery throws Error on both backends.